A pack that holds only some rows of a large image reads the whole image when it is constructed, even though it holds only the rows of `heldSets`. For a big image that is mostly never drawn, this costs time and memory at startup, which defeats the purpose of holding only some rows. The pack should read at the start only as far as the rows it holds, the same way later holds do. A damaged image should still fail the pack and note the image entry, but only once the rows being read reach the damage.

Today the held-sets constructor calls `readBands(rowsOf(heldSets), true)`. That flag is passed through to `decodeImageBands`, so the whole image is decoded to its end. The stated reason, in the header comment, is that a damaged image fails the pack at its start. Every other caller, `hold` and the fallback in `getImage`, already passes `false` and stops after the last range it needs. The constructor is therefore the only place that pays for a full decode, and it only does so to detect damage early.

I'll drop the `readAll` parameter entirely instead of just passing `false` from the constructor. With no caller left that wants a full read, the flag would be dead, so `readBands` takes only the ranges and always passes `false` to `decodeImageBands`. I'm not using the other option of keeping the eager check behind a flag, because it brings back the cost this work removes. The header comments for the constructor and for `readBands` need to say the image is read no further than the last range, and that damage fails the pack when the rows read reach it.

What changes is timing. A missing image, or one that isn't a PNG, still fails at construction. An interlaced image is probably decoded whole anyway, so truncation still fails at the start there. A non-interlaced image cut short at its end now builds a pack holding `top` with nothing noted, and the failure with the noted entry should come only when `hold` reaches the last rows. The tests should pin down both behaviours, and the read-tracking test's comment should say the initial sets come from a read that ends after their rows.